The floating-point number and stack item sources do not match the project's formatting style. Some signatures are wrapped early, some empty constructor bodies take two lines, and trailing comments are padded with extra spaces. Bring these files into line with the configured formatter so that later functional changes produce clean, reviewable diffs without layout noise.

In the FloatNumber source, the byte-decoding constructor splits its member initializer list onto a second line even though the whole signature fits within the column limit. Two trailing comments are padded with three spaces: the one after clamping a negative size to zero, and the one in operator/= about a zero divisor. The formatter joins the initializer onto the signature line and uses a single space before each comment. The constructor's behaviour stays as it is: it rejects formats other than IEEE and Hexadecimal, clamps a negative size to zero, and decodes through ZfloatingPoint::ldFromZfp.

The related float and complex stack item files need the same pass. Empty bodies collapse to {}, and long calls and declarations are rejoined or rewrapped at the column limit. I reformat everything rather than editing by hand, so the result stays stable on later formatter runs. Nothing semantic changes, so the existing tests only need to keep passing and a formatter check should report no differences.